The element table has no rhodium. Because of that, the EUREF mammography beams cannot be described: Mo/Rh, Rh/Rh and W/Rh all use a rhodium filter. These beams should be loadable alongside the existing radiation qualities. They matter for mammography work.

The kElements table maps a symbol to its name and atomic number. Rhodium, Rh with atomic number 45, is missing from it. The mammography qualities need a 0.05 mm Rh filter, W-Rh-28 for example. Rhodium targets need the element too, as in rhrh31. So any material lookup by symbol probably fails for "Rh". Silver is already present, so W/Ag already resolves. I add Rh to the metals, between Mo (42) and Ag (47). That keeps the metals in ascending atomic number, and the semiconductor flag stays only on Si and Ge. I rewrap the rows, moving Ta onto a line of its own.

I still need to check a few other places. Any attenuation or density data keyed by element must gain an entry for Z=45. The target enum apparently needs a Rhodium value. The radiation-quality data file gains the EUREF rows. The tests should pin down the new total count of qualities and check that W-Rh-28 carries an Rh filter 0.05 mm thick. They should also check that the Rh/Rh beam reports a rhodium target.